The check that decides whether an on-demand symmetry image should be listed when writing CAR/MDF atom order is harder to follow than it needs to be. It routes everything through a generic visitor whose return value means "stop" in one use and "keep going" in another, and it asks the symmetry system for the image's symmetry elements twice. Make this routine simpler to read and query the image's elements only once. Which images get listed, and which sites count as taken, must stay exactly as they are.

Today `ListsImageMadeOnDemand` defines `sitesOf`, which fetches an object's symmetry elements, maps each operator number to a zero-based index within `1..operators`, and passes it to a visitor. It returns true as soon as a visitor returns true. `take` marks the index in `taken` and returns false so the loop runs on. The membership test returns `taken[op]` so the loop can stop early. The result is correct, but the bool has two opposite meanings depending on the caller. Also, for the image, `GetSymmetryElements(image)` runs once for the check and again to mark the sites.

I plan to split this into two simple parts. A `site` helper turns one element into an index, or `npos` when the operator number is out of range. `take` marks every valid site in a vector of elements. For the image, I fetch the elements once into a local vector, return false if any valid site is already taken, and otherwise pass the same vector to `take`. Keeping the visitor with a clearer name would still leave a callback whose bool is overloaded. A plain loop shows the early exit directly. The rules must not shift. Operators outside `1..operators` are still ignored. An image on a special position still has several sites, and it is refused if any one of them is taken. The first visit still seeds `taken` from the parent and from every image that `IsImageMadeOnDemand` reports false for.

`npos` has to resolve in this scope, so I need to check that a suitable constant exists for this class or add one. Tests should cover three cases. First, two on-demand images of one parent: the first is listed and the second, on the same site, is refused. Second, an image on a special position that overlaps a site the parent holds is refused. Third, elements whose operator numbers fall outside the range are ignored, not indexed.